The three resize entries, ippiResize_8u_C1R, ippiResize_8u_C3R and ippiResize_8u_C4R, now have built-in implementations. The test header still lists them among the entries that hold no built-in after start-up. That means the table tests do not require them to be callable. The list and its comment should stop naming them, so those tests cover the resize entries.

The header defines QD_TEST_ENTRIES_WITHOUT_BUILTIN as an X-macro listing the entries that are still empty after start-up. Its comment says to remove an entry once its built-in arrives, because the table tests then require that entry to be callable. The resize entries are the last line of the list, after ippsConjCcs_64fc_I. Their built-ins now exist in the new resize source, covering the nearest and interpolating methods with an SSE2 path. Leaving the three entries listed would exempt them from the callability check they should now pass.

I drop the three resize names from the macro. ippsConjCcs_64fc_I becomes the last item, so the trailing backslash after it has to go, or the macro would run into the next line. I also update the comment so it lists only the matrix routine, the reductions, correlation and convolution, and the FFT. The QDResizeDispatcher include stays as it is. I still need to check that the resize built-ins are registered at start-up, because otherwise the table tests will fail for exactly these three entries. Those tests should confirm that each resize entry is callable once start-up completes.